Re-parsing currently rewrites every mob's stored seconds, which is slow for large logs. Only the chunks that actually changed should be rewritten, without loading every earlier second back into memory. Each mob's stored header must still record correct totals for all of its seconds.

The seconds writer is moving to rewrite only a mob's chunks from the first changed one onward. A mob in memory may then hold only its tail, with `Before` seconds stored ahead of it. The `EncodeMob(const MobSeconds&)` overload derives the header from what is in memory: it sums `Dmg` over `mob.Seconds` and uses `mob.Seconds.size()`. For a partly loaded mob, both numbers would be too small. I'll remove that overload and its declaration. Callers should pass the three-argument `EncodeMob` the noted totals (`NotedSeconds`, `NotedDamage`), which are kept for the whole mob.

To decide where a mob's stored seconds stand relative to new ones, it helps to read just the time of a chunk's first second without decoding the whole piece. So I'll add `FirstSecondOf`. It returns none when the piece is shorter than `kSecondBytes`. Otherwise it copies a `DateTime` from the start of the piece.

That copy assumes each second in a piece begins with its raw time. That is probably how `PutSecond` lays it out, but it needs a check.

Tests should pin down several things:
- An empty or short piece yields none.
- For a piece built with `PutSecond`/`EncodeSeconds`, the result matches the first second's time.
- After a partial rewrite, the header totals equal those of a full rewrite.